The test helper that builds BMP fixtures cannot write bit-field colour masks. That leaves decoding of BI_BITFIELDS images with 16, 24 or 32 bits per pixel untested. Fixtures need a way to supply red, green, blue and alpha masks, written at offset 40 of the information header. This must work both for headers of 52 bytes or more and for a plain 40-byte header, where the masks follow it.

Right now make_bmp sizes the information header purely from fixture.header_size. It pads info to that length and puts the palette at 14 + header_size. There is no place to put masks. For a 40-byte header, BMP stores them straight after the header, in the bytes where the palette would otherwise start. So a test that wants bit-field masks has no correct offsets to work with. I'll give BmpFixture a masks vector. I'll compute info_size as the larger of header_size and 40 + 4 × the mask count, or just header_size when no masks are given. I'll use info_size for both the resize and table_offset.

Taking the maximum covers both layouts with one rule. With a larger header such as 52, 56 or 108 bytes, the masks sit inside it. With a 40-byte header, the region simply grows past the header, while the size field written into the header presumably still reports header_size. I still need to check that. I'll write each mask little-endian at 40 + 4i. The palette offset and data_offset then move automatically. Tests should pin down both placements and check that pixel data starts after the masks.